The code-signing reader computes SHA-256 digests by driving OpenSSL's EVP digest API directly, once for a streamed byte range read from the file and once for an in-memory buffer. The same hashing logic is hand-rolled in several places across codesign and crypto code, each with its own handle wrappers and error checks. I want the reader to rely on the project's shared SHA-256 facility instead, so hashing lives in one place. Its OSStatus results must stay as they are, with hashing failures still reported as errSecCSInternalError.

Right now SignedFileReader::sha256 creates an EVP_MD_CTX through the codesign-local OpenSslHandles wrapper and initialises it for SHA-256. It reads the requested range in 64 KiB chunks and updates the context with each chunk. At the end it finalises and checks that the written length equals the digest size. The free function sha256Of does a one-shot EVP_Digest over the span with the same length check. Any OpenSSL failure becomes errSecCSInternalError, and a read failure returns the reader's own status.

The crypto module already owns a SHA-256 context class, but it is file-private, so codesign cannot reuse it. I plan to promote it to a public streaming hasher, Sha256Hasher, with update taking a span and finish returning a Sha256Digest. The OpenSSL context would sit behind a pimpl so callers never include OpenSSL headers. The hasher reports failures by throwing CryptoException, while this file speaks OSStatus. So I wrap each body in a try and map CryptoException to errSecCSInternalError. I catch only that type and nothing broader, so unrelated exceptions such as bad_alloc from the chunk vector still propagate as before. A non-success status from read must still be returned as-is from inside the try. The one-shot path can simply call crypto::sha256. Assigning the returned array into digest assumes codesign's Sha256Digest is the same type as the crypto one, or at least assignable from it, and that needs a check. I can drop the evp.h include and include CryptoError.h. The Sha256 header also needs to be reachable, either directly or through SignedFileReader.h.

CodeSigner's copyCode gets the same treatment, and SigningIdentity should switch to the shared crypto OpenSslHandles. Tests should pin known digests for an empty range, a range shorter than one chunk, and a range spanning several chunks. They should also check that sha256Of over the same bytes agrees with the streamed result, and that a failing read still surfaces the reader's status.